The scenario suite spends two full sessions on what is really one story: a late joiner gets every state in its newest form, and a scene load then cuts that history for whoever joins next. I want these covered by a single scenario that continues past the first late joiner, so the suite is shorter and the two behaviours are checked together in one session. Separately, the roster scenario also asserts that the server stops when the last client leaves. That belongs with the program-level tests, so the roster scenario should end at the departure signals.

Today two scenarios start from the same setup. LateJoinerGetsEveryStateInItsNewestFormOnly joins Alice and Bob, plays several state updates, and has Carol join and see only the newest forms. SceneLoadCutsTheHistoryOfALateJoinerWhoIsAsked joins Alice and Bob again, plays a small history, has Bob load scene.kova, and has Carol join afterwards. It then checks that sceneQuestionsAsked() rose by exactly one. The second scenario mostly repeats the first one's setup only to reach a scene load.

I plan to extend the first scenario instead. After Carol's y=2, Bob loads scene.kova, delivered to A, B, C and D. Alice sends "after" to BCD, and Dave joins as the new late joiner. I take the question count at the start, right after joinAll, and expect one more question at the end. This works only if no scene question comes from Carol's join, which happens before any scene load. The merged scenario now pins both halves: Carol gets the compacted state history, and Dave gets nothing from before the scene except what the scene itself provides. The scenario name has to say both things. The assertions after the question count, which deal with the roster the scene load emptied, were written with Carol as the late joiner. I still need to check that they hold, or name the right client, now that Dave is the one who joins after the scene.

In RosterSignalsFollowSpectatorsRenamesAndDepartures, the tail clears all clients and waits for "Stopping session after last client has disconnected". It also checks waitStopped and that "Stop accepting clients" never appears. That is server lifecycle, not roster signalling. I keep the single pop_back, where Alice sees the change and the removal and the spectator count drops to 1. I drop the shutdown part and change the comment to say the program tests cover it. I still need to confirm that those tests really assert the single stop message and the absence of "Stop accepting clients". Otherwise that coverage would be lost.